Every control setter repeats the same pattern by hand: compare the new value with the field, assign it, notify observers. The copies drift easily and hide the real logic. I want one shared way for controls to change a property and notify only on a real change, with behaviour unchanged.

Today each setter, in Control itself and in Label, Button, TextBox, CheckBox, RichText, OptionButton, Grid and the drive, folder and file lists, compares the incoming value with its member. It returns early if they are equal, otherwise assigns and calls notify with a Change kind. Some setters then run onChange, and only after a real change. I'll put a protected template helper on Control that does compare, assign and notify, and returns whether it changed. Returning a bool lets Label, TextBox, DriveList and DirList keep gating onChange on it.

The helper takes the value as a forwarding reference and forwards it into the field. Moved strings then still move, while bools, ints and Rgb copy. The comparison happens before the move, so it reads the intact value. Grid keeps its own range checks first and still returns true for an in-range value even when nothing changes. Tests should pin down that setting an equal value sends no notification and no onChange, and a different one sends exactly one.